A dry run currently says nothing about the hidden leftover files that dead runs have left in the output folders. A real run quietly deletes them when it first writes into a folder, but a dry run skips that cleanup entirely, so a user previewing a run cannot see what will be deleted. I want the dry run to report the leftover files a real run would remove from each folder it would write into. It must still leave everything on disk untouched. Deletions should be visible before they happen, not discovered afterwards.

RemoveDeadLeftovers walks the folder and looks at each hidden file. A name that carries a process id is removed through removeLeftover when that process is neither us nor alive. A pidless name from an earlier version is removed when it matches isPidlessTempName and has been unchanged since now minus kPidlessLeftoverAge. removeLeftover opens the file with O_NOFOLLOW and O_NONBLOCK. It then checks through lstat that the name still points at the same inode, that the file is a regular file, and that it is older than the cutoff when one is given. After that it unlinks. The function returns a count and nothing more, so a caller that wants a preview has no way in.

I don't want a separate listing function that repeats the name parsing and liveness checks, because the two copies would drift apart. Instead RemoveDeadLeftovers takes an optional output vector, defaulting to null. When that vector is present it records each path rather than removing it. removeLeftover gains a remove flag that defaults to true. With the flag off, it runs every check except the final unlink. Restructuring the loop so every skip is a continue gives the counting and listing one shared place, which keeps the returned count equal to the number of paths listed. The open-and-compare steps still run in a dry run, so the listing shows what a real run would see at that moment. It cannot promise the result, since a lock may be taken later.

In the runner, removeLeftoversOnce deduplicates folders through cleaned_ under cleanedMutex_. The dry-run path needs the same once-per-folder guard and should call the new mode with report_.leftovers. RunReport needs a leftovers vector. The header comment has to say that with a list nothing is removed. Reporters or printers that show a dry-run report probably need a look so the list actually reaches the user.

The test should start with a dead run's file and a live child's file in the folder. A dry run there should return 1, list exactly the dead path, and leave that file on disk. A real run afterwards should still remove it.